When the start-the-engine prompt is refused, the program returns to the start page. Nothing yet confirms that the start page still works normally afterwards. Starting a test from it should behave exactly as always, with no state left over from the refusal.

The test AStartTheEngineRefusesIsToldAndLeadsBackToTheStartPage walks through a refused start. It checks that the user is told and ends on the start page, that "mnuNavigation" is disabled and that "mnuAboutTest" is hidden. It stops there, so a refusal that leaves something half set would go unnoticed. Examples are a loaded options object, or a flag that keeps the next start from going through. The risk is that the start page only looks right while its start path is broken.

I am extending the same test rather than writing a new one, because the point is the sequence of refusal followed by a normal start. I use the existing helpers: clickAndStart on "(KV-100) Fixture Test", then showTab for "&Study Mode", then a click on the study start button. The test should assert that TestInProgress() is true and that options().IsLoaded() is still false. It then resets setTestInProgress(false) so later tests begin clean.